Every record change sends a general update, and the record directory pane then rebuilds its whole "Open..." drop-down from the File menu and repaints itself at once. This makes picking the next record slower than it needs to be. The drop-down should still show the current recent files when the officer opens it. The pane should be drawn along with the rest of the window, not flushed on its own.

Today, on HINT_ALL, OnUpdate calls RebuildOpenDropDown. That builds a new QMenu with a "&File" submenu, fills it from the frame's DefaultFileMenu, attaches it to m_openButton and deletes the old one. The work happens on every record change, even though the officer seldom opens the menu. HINT_DISPLAY also calls repaint(), which paints synchronously and flushes the whole window for this pane alone.

I want to create the drop-down and its submenu once, in CreateButtons, and keep the submenu in m_openPopup. HINT_ALL then only sets m_openDropDownStale. On aboutToShow, RebuildOpenDropDownIfStale clears the submenu and refills it, but only when the flag is set, so repeated openings cost nothing. This also avoids swapping and deleting the menu the button holds. I will switch repaint() to update().

The test helper that reads the items has to emit aboutToShow first. A test should pin down that the items reflect the latest general update once the menu opens. The benchmark can time painting through the posted update request.